The weigh-station page tests check rendered HTML with EXPECT_TRUE or EXPECT_FALSE wrapped around a testkit Has helper. When one of these checks fails, the output only says that false was expected to be true, or the other way round. It does not show the page that was produced or the fragment that was being looked for, so every failure has to be debugged by hand. The page, selector and team-summary assertions should instead report the actual text and the expected substring when they fail. What they check must not change.

In this file every substring check on the generated pages goes through testkit::Has, for example EXPECT_TRUE(Has(page, "...")) or EXPECT_FALSE(Has(page, "...")). Has only returns a bool. On failure gtest prints just the expression and "false", which says nothing about what WeighStationPage, TeamSelect, SpeciesSelect or TeamSummary actually produced. A few assertions patch over this with a streamed message such as << withinBag.DailyTotal, but most have nothing like that. The HTML fragments are long and full of escaped quotes, so a one-character drift in the markup is hard to find without seeing both sides.

gmock already has the matcher for this: HasSubstr, used with EXPECT_THAT. On a mismatch it prints the value and the substring it expected, and Not(HasSubstr(...)) covers the negative checks. I will add using ::testing::HasSubstr and using ::testing::Not next to the existing testkit usings. Each EXPECT_TRUE(Has(x, s)) then becomes EXPECT_THAT(x, HasSubstr(s)), and each EXPECT_FALSE(Has(x, s)) becomes EXPECT_THAT(x, Not(HasSubstr(s))). I could give Has a message or turn it into an AssertionResult. That would still be project-specific code, though, and the standard matcher already does the job and is what readers of gtest code expect.

The checks must stay exactly the same. Every literal, escaped quotes included, moves over unchanged, and so do the odd double spaces in "<input  value" and "<span  class". The streamed messages stay attached to their assertions, since EXPECT_THAT accepts << just as EXPECT_TRUE does. Assertions that are not substring checks stay as they are: EXPECT_EQ on TeamSelect("", false, {}), EXPECT_TRUE(species.DropDown), and the EXPECT_EQ loop over the invalid TeamID forms. The expected-string arguments are const char* literals, which HasSubstr accepts for a std::string value. Some lines grow past the column limit, so I will re-wrap them with the continuation indented under the matcher.

This file keeps using testkit::Has. Later tests, from TheBagLimitIsTheRulesOwnWholeBagSize on, probably still call it, and I am not converting them in this pass, so I will leave that using declaration in place.

The same conversion is going on in the sibling test files. In the weigh-in route tests it also covers concatenated expectations such as "scalediscard?" + id + "|0", and HasSubstr handles a std::string argument fine there. The competition-editing file keeps one compound EXPECT_TRUE made of three Has calls joined by ||. That check accepts several escapings of "O'Neill's Dam", so it cannot be a single matcher without AnyOf, and it stays as it is. The teams test file drops its using testkit::Has entirely, probably because no calls to it are left there. I need to make sure each file either still uses Has or no longer declares it, so that unused-declaration warnings do not break the build.

No new test logic is needed, because the tests themselves are the subject. The property to pin down is that each converted assertion passes and fails in exactly the same cases as before. I will confirm the suite still passes. I will also break one expected fragment locally, once for a HasSubstr check and once for a Not check, to see that the failure message now shows the rendered HTML and the fragment.